When y values get very large (near 1e307, where a tick reads "-1.2254e+307"), the tick labels and the vertical title no longer fit in the usual room right of the plot, so they are cut off. The plot should make room for them. In a stack, every pane should widen by the same amount so the panes' time axes stay lined up one above the other. The pane's control rail should stay clear of the labels.

Right now the canvas lays out its plot from the host's inputs: the top inset, the right-axis reservation count and the legend insets. Nothing tells it how wide the y tick labels really are, so very wide labels spill past the room they get. The canvas knows the width only after it evaluates its descriptor, and the inputs come from the host. So after each evaluation I compute plotLabelRightInset(descriptor), keep it in State, expose it as wantedLabelRightInset(), and emit wantedLabelRightInsetChanged only when the value differs from the last one. The helper rounds up to steps of 8, and that together with the equality check keeps small changes in label width from looping. labelRightInset also has to count in sameInputs, or a new inset would not trigger a new evaluation.

I can't just let the canvas widen itself, because stacked panes have to share one plot width. The stack takes the largest wanted inset across its panes and passes it into update(). A pop-out feeds its own value back to its canvas. The signal causes new inputs to be set while the canvas is still evaluating, so the connection is queued. placeRail also has to keep the rail left of the labels. A test should pin down that an evaluation emits the signal only when the wanted inset changes, that a change to labelRightInset makes the inputs count as different, and that panes in a stack end up with equal plot widths.